The main window today has no menu bar, no keyboard shortcuts for the tool pages, and no way to check for an update. On a first start, with no project set, nothing steers the user to the settings. Wanted: File, Watch and Run menus whose entries carry the listed shortcuts (Meta+I and Meta+E, D/R/S, F1–F8, X). A shortcut should behave exactly like clicking the matching page button. The settings window should open in front on first start. There should also be an Update check that fetches a version file and a verified install script from the product server.

Right now the window only knows show_page(button, page), which selects a navigation button and shows its page. There is no link from a page back to its button, and no way to press a page's tool button from a shortcut. The settings window also has no owner here. To make a menu entry act "exactly as a mouse click would", I'll add key_click. It finds the page's side button, shows the page through the same path as show_page, and then clicks the tool button. Pages name their buttons like "bt_daylight_sync", so an overload can take an object name. When the page has no button of that name, the call only shows the page, so a missing button is not an error. To do this I need private helpers page_of and button_of to map between side buttons and pages. settings_click does the same for the settings window, which becomes a public settings_window member so tests can see it.

For update_check I won't hard-code timing or exit behaviour. update_step_ms, which defaults to 1000, sets the pause between progress steps. quit_app is a std::function that tests can swap out so the test process stays alive. product_server() reads TLV_PRODUCT_SERVER first and falls back to the build setting, which lets a test point it at a loopback server. The menus are created in build_menus, and menu_action(caption) looks entries up by caption. Tests should pin down the exact menu names, every caption with its shortcut, and that the settings window is a separate window, and visible only when there is no project. They should also cover the update flow against a real local server.